Every test program's main starts a full QApplication and forces the offscreen platform, even when it tests nothing visual. Programs that use only widget-free fixtures should run under a plain core application and load no Qt Widgets. The main also pushes the source location into the process environment, which it should no longer do.

The shared gtest main currently sets QT_QPA_PLATFORM to offscreen when it is empty. When KESTROVA_SOURCE_DIR is defined at compile time and the environment variable of the same name is empty, it also copies that value into it. Then it builds a QApplication. That ties every test executable to Qt Widgets and a platform plugin. It also makes the environment variable the hidden channel through which fixtures find the source tree. Several fixtures now resolve the tree through sourceRoot() from a shared SourceTree header instead of reading the variable themselves, so the environment injection here can go. Whether sourceRoot() still needs a compile-time define to find the tree, now that main no longer exports the path, needs a look.

I will pick the application type at compile time with a KESTROVA_TEST_WIDGETS define. Targets that link the widget fixtures get QApplication and the offscreen default. All other targets get QCoreApplication. A runtime switch would not help, because the binary would still link Widgets. The build has to set that define on the widget test targets, and I still need to check that.

The layout test stored its screenshots relative to the current directory. It now uses applicationDirPath(), which QCoreApplication provides. A test should show two things: a core-only test program runs without a display or Widgets, and the widget tests still render offscreen.